The list of global results — which values, in what order, with what names and units — is written out separately in the CSV export, in the case comparison, and in the PDF report. The PDF already uses different captions ("Produção de vapor", "Irreversibilidade no processo", …) than the export and the comparison. As a result, the same result carries different names depending on where a user reads it. Make the CSV export, the comparison and the PDF report show the same global results, in the panel's order, with identical names and units. Keep it that way when results are added or renamed.

In this file, ResultadosCsv walks a private table, LinhasGlobais, in an anonymous namespace. Each entry pairs a pointer to a member of ResultadosGlobais with a name and a unit. The comparison code keeps an identical copy under another name. The PDF report writes its rows by hand with older captions and fixed decimals. Three copies of one list is what lets the names drift apart, and the PDF already has.

I want one list living next to ResultadosGlobais. It would be a struct with the member pointer, name and unit, returned by a function that builds a static vector once. This file then only changes its loop to iterate that list and drops its local struct and table. The CSV output does not change, because the names, units and order match the table I am deleting. The comparison switches over the same way, and its field rename from membro to valor is the only other edit there. I could instead add a decimals field to the shared struct for the PDF. But the PDF's rule is simple: one decimal for kW, two for everything else, matching what it prints today. So it can derive the precision from the unit, and the struct stays limited to what all three callers need.

The PDF captions will change to the panel's wording. That is intended, but it is visible to users. A test should check that the CSV's "Resultado global" section has exactly these ten rows, in this order, with these names and units. It should also check that the comparison rows carry the same names, and that the PDF uses one decimal for kW rows and two for the others.